Several fault tests time their calls to the file reader and fail if a FIFO or folder read takes 5 seconds or more. On a loaded CI machine this timing check can fail even when no wait happens. The tests should catch a blocking read without using a wall-clock limit.

In the settings fault test, the reader is given a path that is a folder or a FIFO. The call to ReadSettingsFile is wrapped in a QElapsedTimer, followed by EXPECT_LT(clock.elapsed(), 5000). That check adds little. If the reader really waited on a FIFO with no writer, the call would never return, so the elapsed check would never run. The test would just hang until the harness timeout. The only thing the check can add is a false failure when a slow machine crosses the 5000 ms line. The same pattern appears in the open-dialog fault test and the generator answer-file test, so I'm dropping all three together.

I'll remove the timer, its assertion, and the QElapsedTimer include. In their place goes a comment saying that a wait on the FIFO would hang the test until its timeout, so the reason for the fixture stays clear. The remaining expectations stay exactly as they are: fromFile false, default record, and the error text in the other tests. Those expectations are what pin down the behaviour.